Interrupted writes of the automatic resume files leave "Auto…rsm.tmp…" files in the folder. The start-up scan ignores them, so they pile up indefinitely. They should be cleared at start-up without asking the user. The header comment should also describe the real queue order.

Today scanUnfinishedWork walks the folder and skips every name that does not start with "Auto" and end in ".rsm". It deletes files under 102 bytes and asks kUnfinishedWorkQuestion only about the ones that remain. A file like "Auto1.rsm.tmp4242" falls outside that filter, so it is never touched. It probably comes from a write that was cut short before the automatic file was replaced, which means the real .rsm still holds the last complete state. The leftover is an unfinished copy, not work the user should be offered. So I delete it quietly and ignore removal errors, rather than counting it toward the question.

The check has to come before the ".rsm" suffix filter. It matches names starting with "Auto" that contain ".rsm.tmp".

The header comment also says "name order". The existing test expects connection order, with Auto2 before Auto10, so I correct that wording along with documenting the cleanup.

A new test case should pin down that a lone 409-byte tmp file triggers no question, queues nothing and is gone afterwards.